Several dialogs (the character-conversion form, the search form, the print form, the stamp form, the About box) and the editor's base font each build the "ＭＳ Ｐゴシック" face themselves. Some do it through a small file-local helper and some inline, and each hard-codes the family name as a literal. This duplication invites drift, such as a typo in the full-width name or a change to how the face is resolved that reaches only some places. The wanted outcome is one shared way to ask for a named Japanese face at a point size, used everywhere, with the same fonts and sizes as today.

In the character-conversion form, a file-local japaneseFont(points, bold) builds a QFont from the literal "ＭＳ Ｐゴシック", sets the point size, and optionally sets bold. It is used for the two preview labels at 11.25, the list at 9.75, and the bold arrow label at 11.25. The search form has its own near-identical copy without the bold flag. The print and stamp forms, and the About box's fontOf, do the same thing inline or in another helper. The base font for the editor keeps the family in a BaseFontName constant. Nothing is wrong at runtime. The problem is that one face name is spelled out in many places, and any change to how a Japanese face is chosen would have to be made in each of them.

I want a single header, JapaneseFonts.h, with a NamedFont(family, points) function and a PGothic name for the common face. The About box also needs other families, so NamedFont must accept an arbitrary family string rather than only the P Gothic one. I'm leaving bold out of the shared function on purpose. Only one caller here needs it, and the About box already adjusts bold, italic and underline on the returned font. So the arrow label will take the font and call setBold(true) itself, which keeps the helper minimal and consistent with the other callers.

Each converted file needs the new include, and the local helpers and constant go away. Every size must stay exactly as it was: 11.25, 9.75, 9, and 12 and 36 in the About box. A test should check that NamedFont(PGothic, n) yields the P Gothic family with pointSizeF equal to n. It should also check that the arrow label in this form is still bold at 11.25 and the preview boxes are not bold.